Two problems in the terminal-backed filesystem. First, a file opened with a shared writable mapping can still take writes after its last flush, and those bytes are lost when the handle is released because they never reach the terminal. Second, renaming a file to a different case of its own name fails when the target lookup misbehaves: the terminal ignores case, so the rename should be treated as a same-file case change whether or not the target can be found. Both should just work.

Right now Release looks up the handle, calls Changed if the file was written, and erases it. It never flushes. Writes through a shared mapping can arrive after the last Flush call, so they stay in the handle's buffer and are dropped. I'll call Flush on the file object before the written() check. That ordering lets written() see data sent by that last flush. Release cannot usefully report a failure at that point, so I discard the result. Flush's return type and what it does with a clean buffer still need a look, to make sure flushing an unmodified file costs nothing.

In Rename, same_file is currently worked out only after a Lookup of the target succeeds, and only when the found entry's name matches the source name ignoring case. The check depends on what the terminal returns for the target. Since the terminal folds case, a case-only rename is fully decided by the two paths: same folder, and names equal ignoring case. So I'll compute same_file from FolderOf and NameOf of both paths, converted with FromLocale. The Lookup then only runs for a real move, where it decides the EEXIST and EISDIR answers. One thing to watch: value_or(u"") means that if both names fail to convert, they compare equal as empty strings. That is probably rare, but it should be checked. Also, the from == to early return now comes before the target lookup, which is cheaper.

Tests should cover three things. A write through a shared mapping after close must reach the terminal. A case-only rename must park the file under the .vork-rename- name and land on the new case without ever looking up the target. A rename with no_replace onto an existing file of a different name must still return EEXIST.